Every row a query result decodes costs a separate out-of-line call to get a record from the arena, and another to append it to the store. That is slow on large results. The common case should be cheap and inline, with the arena's behaviour unchanged: reuse a returned record of the same size, otherwise hand out fresh zeroed memory.

Today AllocateRecord lives in the source file. It raises the size to at least a pointer's width. If the free list holds records of exactly that size, it pops the head, unpoisons it and zero-fills it. Otherwise it falls back to Allocate, which is already inline with a slow path in allocateSlow. Because the body is out of line, every record the row decoder asks for pays a call, even when the answer is a plain bump allocation. I'll put the size clamp and the free-list check inline in the header, and move the pop-unpoison-memset into a private reuseRecord. That mirrors the Allocate/allocateSlow split. I use a conditional expression instead of std::max so the header doesn't need another include.

The free-list memcpy calls get explicit casts and sizeof(uint8_t*). This probably keeps compiler warnings quiet and matches the inline clamp. On the table side I'll do the same for AppendStoredRecord: fill the slot inline while the clusters have room, and call appendGrowing otherwise. A shared StoredRecordSize keeps allocation and return in agreement. The decoder will probably allocate directly from the arena using the sink's record size. The fuzzer should run whole and split streams with both calloc and arena records and get the same rows. Reuse must still give zeroed records, and sizes below a pointer must still be clamped.